The numeric entry box on TForm24 (the screen that takes a typed offer in Edit1) accepts any character today: letters, blanks, points. Nothing rejects them where they are typed, so the field can hold text that is not a number. It should accept only digits, the same way the other number boxes in the game are meant to behave.

Right now TForm24's constructor looks up Edit1 with FindChild and leaves it as a plain TEdit, so any keystroke lands in the field. Whatever parses the text later runs into input that is not a number. The auction screen shows how bad this gets: blanks fill a fixed-width box without showing, the digits typed after them vanish, and the button stops with no word to the user. A shared helper, TakeOnlyDigits from screens/common/typed_fields.h, is being applied to the number boxes on several screens (TForm23, TForm44, TForm60, TForm10). Calling it on Edit1 right after the lookup keeps TForm24 consistent with them, and it is better than validating in this form's click handlers, which would only catch bad input after it was already in the box.

One thing I'm inferring from the tests: a leading minus seems to pass, since typing "-" is treated as "no number yet" rather than refused. I should check that this screen's parsing copes with a lone sign. Tests should pin three behaviours. Letters are refused one message per keystroke, with the "only digits" message. Existing text stays unchanged when a character is refused. A sign alone does not enable the confirm button.